A placeable WMF logo does not land exactly on its own box when we convert it to SVG. The picture comes out inset by a pixel or two at every edge, so a red box meant to fill (30, 20) to (190, 100) on the page leaves paper showing just inside its border. The box we take from libwmf is a little too large, so the drawing is scaled down and shifted. The placeable header's box should map exactly onto the page area, with no blended or white pixels at the edges, while EMF handling stays as it is.

Right now `wmfToSvg` calls `withFrame`, which appends one META_RECTANGLE covering the placeable header's box (left, top, right, bottom at offsets 6 to 12) before the EOF record. It bumps the file size in the header and makes sure the max record size is at least 7. The framed file is then scanned in a `WmfSession`, and if the scan works, its box replaces the one from the plain file. The idea is sound: libwmf's bounds only cover what is drawn, so drawing the whole box shows where the box sits in libwmf's coordinates.

The problem is that a scanned rectangle reaches a little past its corners, because the pen is counted. The box I get is too large by half a pen width on each side, and the real content is squeezed inside it. That inset is what shows up as pixels at the edges. I can't simply subtract a pen width, because I don't know the scale between WMF units and libwmf's units, or the exact width libwmf assumes.

So I'll measure it. I'll draw a second rectangle from the same top-left corner, extended right and down by half the box's width and height in whole units, that is (right - left) / 2 and (bottom - top) / 2. Both rectangles carry the same pen reach. The difference between their scanned bottom-right corners is therefore exactly W / 2 units of true length. Scaling that by W / (W / 2) gives the true width, and half of what the scanned width w has beyond it is the margin mx. The same works for y. I'll use the integer W / 2 in the divisor because that is the amount the rectangle was actually extended by. `withFrame` takes a `grow` flag, builds records through a small lambda, and adds `added.size() / 2` words to the size field rather than a fixed 7. Each record is still 7 words, so the max-record check stays as it is.

There are several edge cases. The extended corner can overflow int16, so if r2 or b2 falls outside -32768..32767 the grown file comes back empty. The single-frame box is kept in that case. If the second scan fails, I also keep the single-frame box. If W / 2 or H / 2 is not positive, there is no usable measurement. If the computed margin is negative or larger than a tenth of the scanned size, something other than the pen is reaching out, such as the drawing itself extending beyond the box. Then I keep the unadjusted box rather than shrink it wrongly. I'll put all this in a `frameBox` helper that returns false only when even the first frame is unusable, in which case `wmfToSvg` keeps the `file.box()` it started with.

This costs an extra libwmf scan per conversion, which seems acceptable for logos. The alternative the code suggests, reading the header box directly and skipping scanning, doesn't work, because libwmf's coordinates aren't the header's units.

The metafile test should hold the WMF to zero slack. The corner pixels (30, 20) and (189, 99) must be reddish, and (29, 60), (110, 19), (190, 60) and (110, 100) must be white. The EMF path goes through a different reader that blends edge pixels, so its case gets a slack of 2 pixels and keeps roughly the old tolerance.